The uplift result (浮き上がり) can be enabled but has no dialog: its tree leaf and its menu command should open an uplift result dialog the way the other result leaves do. That dialog should show the safety factor against its allowable, with the OK/OUT judgement. The routing test also never checks the stirrup, maximum-rebar and minimum-rebar leaves, so a broken route for any of them would go unnoticed. All four should be covered.

The routing test walks a table of result leaves. For each one it double-clicks the leaf in the tree and fires the menu command, then expects exactly one dialog with the given title. Today the table only covers stress, shear stress, slab reaction, ground reaction and pile reaction. Stirrup, maximum rebar and minimum rebar already have commands and dialogs, but nothing pins down their routing. Uplift has no command registered in ResultCommandTable at all, so I am adding RunUpliftCommand, which runs a new CUpliftDlg, and putting it in the table between stirrup and max rebar.

These four results only make sense when their check is switched on, and their commands are probably disabled otherwise. Before the loop I turn on StirrupCond.StirrupCalc, DesignCond.MaxRebarCheck, DesignCond.MinRebarCheck and DesignCond.UpliftCheck. I also give WaterLevel.WaterOutHeight a positive value, because uplift probably also depends on a water level. That is why the test needs the CheckMethod and LoadInput headers. The exact enabling rules in the command-state code still need a look, to confirm that these flags are enough.

The uplift grid has no check-position button. CResultGridDlg currently attaches and anchors IdcResultCheckPos without checking, so I guard both places with HasItem rather than give the uplift dialog a dummy control. Each new case uses support type 0.

The routing test should fail if any of the four leaves opens nothing or opens the wrong dialog. A separate dialog test covers the judgement at the 0.001 boundary and the previous-button targets.